Both the command-line tool and the GUI open the ECU's bridge with the same sequence: options, bridge lookup for the port, controller construction. Each also writes its own "Connexion établie", "Échec de connexion" and "Déconnecté" history lines. The two copies can drift apart, so the shared history log would read differently depending on the front end. Connecting and its log wording should have a single source.

Today the BridgeConnection constructor builds a local log lambda and computes controller_options(platform). It then constructs an Mcp2221GpioController from bridge_for_port(port, options, log). On any exception it logs "Échec de connexion : " plus diagnostic_str and rethrows as Refusal with exception_message. On success it logs "Connexion établie avec le calculateur." The destructor writes a hard-coded "Déconnecté du calculateur." The GUI's run_connection_job repeats the same steps, logs the same strings, and its Connection class has its own disconnect wording.

I'll move the connect step into a shared connection_job::connect that takes the profile, port and platform plus the append_history sink. It will log success or failure itself and return the controller. The disconnect text will come from report_text::disconnected_line(Disconnection::asked), so the wording lives in one place. The constructor then only wraps failures in Refusal with the same message. I have to make sure connect still rethrows after logging, otherwise Refusal never fires. The GUI job relies on catching BridgeNotIdentified specifically, so the original exception type must come through unchanged. A test should pin the exact history lines for success, failure and disconnect. It should also confirm that the failure line is written exactly once and is not duplicated by the caller.